Several end-to-end tests open with the same three-step handshake to make two peers trust each other. A waits until it lists B, asks to trust B, then waits until B marks A trusted. The copies have already drifted: one checks only that the device entry is an object, not that it is listed. When a step fails, the test says nothing about which step stalled. I want one shared way to set up mutual trust that reports which stage failed.

Today each test spells out the handshake inline. It polls with `eventually` until `deviceIn(a, b.uuid())` is `listed`. It then asserts that `a.command("trust " + b.uuid())` returns result "accepted". Last, it polls until `deviceIn(b, uuidA)` reports status 1, because B only marks A trusted once A's acceptance gets back to B, and that can come after A's answer. The mount test's copy checks `is_object()` instead of `listed`. So an empty object would pass there, and the copies no longer agree. When a wait times out, the failure only says `eventually` returned false, with no hint of which stage it was.

I'll add one helper next to `deviceIn` and `listed` in the shared test support, and declare it in the header. It returns `::testing::AssertionResult` rather than asserting inside itself. That way callers can write `ASSERT_TRUE(trustEachOther(a, b))` and still stop early, and each failure carries a message: "b never listed", the dumped trust reply, or "b never trusted a". A void helper using ASSERT_* would only return from the helper, not from the test, so that form doesn't fit. The comment about the late acceptance moves into the helper. The helper takes `PeerProcess&`, so callers holding a unique_ptr pass `*a`.

Every caller switches to the helper, including the ones in the recovery and mount tests. The mount test then uses the stricter `listed` check too. A few callers still keep `uuidA` for use later in the test. The existing tests running green through the helper is enough to show it works.